The console command handlers for animation take the whole application Editor. They include "app/editor.h" and reach into it for whatever they need. So these commands cannot be built or tested without the full editor and its UI. The dependency also runs the wrong way: the console layer depends on the application layer. The transform, model and open commands are being moved off Editor at the same time. The animation commands (anim, clip, frame, key, unkey, play, stop, fps, length, weight) should be handled the same way, so they only see the narrower context that commands actually need. Their behaviour and error messages should not change.

Right now every animation command, and the local numberGiven helper, takes an Editor& and includes "app/editor.h". The handlers barely use it. numberGiven calls consoleMessage to report "Error! <word> is not a whole number/number!". The rest pass the object on to tool functions such as toggleAnimationMode, chooseClip, setFrame, keySelectedBone, startPlayback, setClipFps, setClipLength and clearSelectedWeights. The sibling command files are switching to CommandContext from "console/command_context.h". It carries doc, consoleMessage, textures, viewSet and commandState, so these handlers should take that instead.

The change here is mostly mechanical. I replace the include, change each signature to CommandContext&, and change the forward declaration in the header from class Editor to struct CommandContext so the declarations still match. I keep the variable name e to keep the change small. I could have left a thin Editor overload in place, but that would keep the layering problem. The tool functions called from here (the animation mode tools and the weight tools) have to accept CommandContext& too. I still need to check that each of them already does, or change them along with this. If any one still wants Editor, the build breaks. Whatever registers these commands must also pass a CommandContext rather than an Editor, and that code needs a look too. Both "frame" and "fps" read w[1], so the argument-count checks have to stay wherever they are enforced now.

Nothing about parsing changes. isNumber keeps its whole/non-whole distinction, "auto" still clears the selected weights, and playCommand still stamps std::chrono::steady_clock::now(). A test should build a CommandContext without the editor UI and run a few commands through it. For example, "frame abc" should print the "not a whole number" message and leave the frame unchanged. A valid frame or fps should update the document, and "weight auto" should clear the selected weights.